Across the sources, the include blocks are not in alphabetical order. "mes/uMES_PLX.h" often sits first, ahead of "core/…" headers. Trailing comments and wrapped lines are aligned unevenly. The tree should match the project's formatter settings so that formatting checks pass and future changes show only real edits.

In this test file, "mes/uMES_PLX.h" is placed before "core/uPLX_Lang.h". That breaks the alphabetical ordering the formatter expects inside an include block. The line that creates the `inner` QLabel has a trailing comment that is not aligned with the comment on the `edit` line below it. Neither problem changes behaviour. They only cause diffs whenever someone runs the formatter. The same pattern appears in many other files: moved includes, rewrapped lambdas and initializer lists, realigned comments. So I treat this as one formatting pass over the whole tree, not a set of hand edits.

I won't make any semantic change. The test bodies, strings and expectations stay as they are. The only risk with reordering includes is a hidden dependency on header order. The headers here are probably self-contained, but a full build and test run should confirm that reordering "mes/uMES_PLX.h" after "core/uPLX_Lang.h" still compiles. The existing PlxFormCaptions test should pass unchanged.